Two test fixtures each carry their own private copy of the same helper. It builds default settings, loads a settings file over them the way the tool does when it opens one, and returns the result. The copies can drift apart. Tests need one shared way to load a file as the tool would.

Today the interrupted-save fixture has a `Loaded()` member and the CLI fault-matrix fixture has a `LoadFile()` member. They do the same thing. Each default-constructs a `ModelBank`, calls `Initialise()`, runs `SettingsFileIo::Load` on the fixture's path and returns the bank. Each is bound to its fixture's own path member, so neither can be reused elsewhere. If one copy changes, for example by checking Load's result or initialising differently, the suites would quietly disagree about what "loaded" means.

The shared test header already holds small free inline helpers, `ReadBytes` and `WriteBytes`. So I'm adding a free inline function there that takes the path as a parameter, and including `ModelBank.h` and `SettingsFileIo.h`. Taking the path, rather than keeping a fixture base class, lets any test call it. It also keeps behaviour identical: load over the defaults, and ignore Load's result as both copies do now. Both fixtures then drop their members, and their call sites pass `path` or `file`. Nothing new needs testing. The existing assertions that compare loaded banks should pass unchanged.